Everything the screen uses now lives as loose fields on the one application state. That covers the generators, the chain and puzzle lists, the widgets, the piece images and the key counters. The drawing, update and widget set-up functions all reach into the global to get them. This makes it hard to see what the UI depends on, and the tests cannot hand the UI a state of their own. The UI's share should become a self-contained piece that is passed explicitly to the frame functions. The shell should keep only its own pacing. Parameterized UI tests should also get readable case names instead of bare indices.

Right now `AppState` holds the key counts, five separate image handles (`redImage` through `ojamaImage`), the chain generator and its field list, the puzzle generator, the current indices, and the widget pointers. `drawFrame()`, `updateFrame()` and `setupWidgets()` take no arguments and call `appState()` themselves. The application's `shutdownWidgets()` resets each widget by hand. So the boundary between shell and screen exists only as a convention. Nothing in the signatures says what the UI touches.

My plan is to move the screen's share into a `UiState` in its own header, which `AppState` includes and holds as `ui`. `AppState` keeps only the shell's frame pacing. The five loose image handles become a small `PieceImages` group with `red`, `green`, `blue`, `yellow` and `ojama` members, so images travel as one unit. `drawFrame`, `updateFrame`, `setupWidgets` and `shutdownWidgets` then take a `UiState&`. `runFrame` and `runApplication` pass `appState().ui` in. `shutdownWidgets` moves out of the application file and next to the other widget code, which also lets the application drop its `<memory>` include.

I could instead keep the globals and only add accessor functions. That would leave the hidden dependency in place, and tests still could not reason about a plain value. Passing the struct by reference costs the callers little, because each already has `appState()` at hand.

On the test side, this frame-drawing test file mostly changes how it reaches things. Each `drawFrame()` becomes `drawFrame(appState().ui)`. Local `AppState& state` bindings become `UiState& state = appState().ui`. Image lookups use `state.images.red` and its siblings. The chain-count setup goes through `appState().ui.chainGenerator`. The assertions stay the same: the same pixel regions and the same colours, such as 0x666666 for the empty chain field header and 0x888888 for the field body. The pair preview and the grey 0xAAAAAA box for a pair without images also stay as they are. That is the point: the refactor must not change a single pixel.

The parameterized label test currently gets index-based names, which tell you nothing when a case fails. I'll add a shared `pointName(x, y)` helper in a test-support header and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The buttons tests use the same helper for their hit-border cases. One edge case needs care. Test names must be valid identifiers and unique. The label coordinates (300,50), (350,82) and (350,282) differ, and so do the hit cases, so coordinate-based names won't collide. The helper must only emit alphanumerics or underscores.

Other code needs a look. Every reader of the old flat fields has to switch to `ui`, including the update, combo box and command code. The buttons tests now read a step button's colour through `color()` rather than a field. They also rebuild the step buttons via `rebuildColorStepButtons(appState().ui)`, so that function has to take the UI state too. The application tests should keep checking three things. All five images load to distinct, valid handles. Missing files each leave `kit::InvalidImage`. A frame still counts the Left key in `ui.keyCounts`, draws the field and paces with a 16 ms sleep.